When a Python error set by the C API is turned into a C++ exception, the raised exception can carry the wrong type. The case is `raise Cls` where Cls's constructor returns an instance of another class. Plain Python goes on with that instance; the native path ends in pybind11 raising a RuntimeError about the mismatch. Native code should raise the same exception Python would, everywhere errors leave the C API.

Right now, whenever a C API call in this file fails, such as PyDict_Update in extra_sheets, PySet_Add in exclude_account, or the non-numeric error branch in figure_or_none, I throw py::error_already_set straight from the error indicator. If the pending type is a class whose constructor returned an instance of a different class, the indicator holds Cls next to that foreign instance. Python would normalize it and carry on with the instance. pybind11, going by the header comment, raises a RuntimeError about the mismatch instead.

The helper I need is pysem::throw_pending in the shared header. It fetches the error, normalizes it, and resets the type to the instance's own type before throwing. If nothing is pending, it sets a SystemError. I could normalize at each site instead, but that would miss sites. Every error taken from the indicator has to go through this helper, including steal, steal_as and refuse in the header, and the call sites in the other modules. So I replace each bare throw here with it.

A test should raise such a class from a hook that feeds one of these paths and check that the instance's class comes out, not a RuntimeError. It should also check that figure_or_none still swallows TypeError, ValueError and OverflowError.